The mevserver process tests fail spuriously under a ThreadSanitizer build. The server and the fake sysmsg process take seconds to start their worker threads, and the tests give up waiting before start-up finishes. The tests should tolerate slow start-ups. When a test does fail, it should report what both processes wrote, so the cause is visible.

The wait_for helper polls a process's output file for some expected text. It sleeps 20 ms between polls and stops after kWaitSteps, which is 250 steps, so it gives up after about 5 s. The same budget is used for start-up, where we wait for mevserver and sysmsg_fake to announce readiness. Under ThreadSanitizer, starting the kit's worker threads takes seconds, and that can exceed the 5 s. I'll add a separate, larger kStartSteps of 1500 steps (about 30 s) and have wait_for loop over that. I keep kWaitSteps and rephrase its comment to describe how long a reply has to show up. I still need to check whether any other loop uses kWaitSteps. Since wait_for returns as soon as the text appears, a longer bound only costs time when something is really broken.

When a run fails, the output files are the only clue to what happened. So in TearDown, when HasFailure() is true, I'll dump slurp of the "mev" and "fake" outputs to std::cerr before killing the processes. That requires including iostream. No new test is needed. The existing tests should pass under TSan and print the process logs when they fail.